The workspace controller carries its own chrome guard pulse: timer state, a stop deadline, and the set of tiles raised from under other windows. Stage Manager and full-screen handling also live directly in it. That makes the controller large and tangled. The guard logic should move to a separate collaborator that other pieces can share, with the same behaviour on app launch, focus change and wake.

Today pulseChromeGuard clears raisedFromUnder only when no guard timer is running, so a fresh pulse retries a buried tile. It then refreshes chrome visibility and pushes guardStopAt to 1.5 seconds from now. If no timer exists yet, it starts a repeating 0.3-second tick that refreshes visibility until the deadline. At that point the tick invalidates itself, holding a local copy so the timer stays alive while its own tick returns. The destructor has to remember to invalidate guardTimer as well. The stage and full-screen components I'm splitting out also need to pulse the guard, so a private controller method is the wrong home for it. I'm moving the whole thing into a guard member built in the constructor, and the handlers will call guard.pulse().

The guard needs to know when it must not act: while a divider drag is running, when placementGuardCount is nonzero, while resurfacing, or while Stage Manager is active. It also needs the container and tile rects, so I'm passing those in as callbacks rather than giving it the controller. handleAppLaunched pulses first, then returns early when the app has no bundle identifier or no shown workspace owns it. That order stays. Tests should check three things: repeated pulses extend the deadline instead of stacking timers, raisedFromUnder resets only when no timer is running, and tearing down the controller leaves no tick firing.